On the batch setup page, two devices can sit at the same address. Whichever one answers the logon is treated as the listed row. The row shows "Logged in", and a batch run would then configure a device the user never chose. When the device that answers reports a different MAC from the one listed, the page should refuse that row. It should log the device off, show that another device answered at the address, write a failure to the log, and keep that row out of the run.

Today, OnLogonReport walks the top-level items of m_list, finds the one whose record has the matching work.logonId, and calls SetLogonState. Nothing checks whether the device that answered is the one in the row. Matching is by logon ID only, and the logon went to an IP address, so a second device at that address passes as the listed one. I'll pull the row lookup out into ItemOfLogon, because the new check needs it twice.

The check needs the answering device's MAC. That means a GetLanParam read through the protocol layer, exposed as a ReadMac on the protocol interface and wrapped as DeviceAccess::AnswersAs. AnswersAs normalises case, dashes and whitespace. It passes a row listed without a MAC, and it passes a device that won't report one. Since the read may block, I won't run it inside OnLogonReport. That report arrives from the library's notice path, so I queue CheckListedDevice and run the read inside RunWithMessages. That pumps events, so the row can disappear while the read is in flight. For that reason I look the item up again afterwards and bail out if the record is gone. On a mismatch I call LogoffDevice, set work.logonId to -1 so Config treats the row as not logged in, and show a new state, kWrongDevice, with its own text id and a Bad tone with a cross mark. I also write a kLogFail entry carrying the IP and the MAC. The listed MAC comes from the kColMac cell.

The page test should feed GetLanParam a foreign MAC for one row and the listed MAC for another. For the first it should expect "Another device answered at this address", a Logoff for that logon ID, and logonId -1. For the second it should expect "Logged in" and no logoff. The helper that finds the device under way has to skip GetLanParam calls now, because address reads also touch other rows.